Some tests wait for a camera frame or event by spinning in an unbounded sleep loop. If the frame or event never comes, the test hangs forever instead of failing. These waits should give up after a bounded time and report which condition never happened, so the failure is clear.

In the preset test, ReachesCaptureWithoutAnyQuestion starts capture with cvcamStart and then loops on width == 0, sleeping a millisecond at a time, with no deadline. If the preset camera never delivers a frame, the whole test binary blocks, and nothing in the output says what it was waiting for. The watch tests have the same kind of loop in their waitFor helper and in the unplug wait. The webcam and discovery tests do carry a 60-second giveUp, but each copies its own deadline arithmetic.

I'll use one shared bounded wait helper, a waitUntil taking a predicate and a description and returning a gtest AssertionResult, and call it from all of these places instead of patching each loop. Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so cvcamStop and cvcamExit still run when the wait times out and the camera is released. The later EXPECT_EQ on width then reports 0 as a second failure. The thread include is no longer needed. The helper's header and its timeout value still need checking. The test should pin down that a missing frame fails with the description text instead of hanging.